Reading a window's saved state from a profile file is slow, and some names cannot be used at all. Every key read searches for its section again, and a caller that checks whether a key exists and then reads it pays for two lookups. A language file with thousands of list lines makes this very noticeable. Separately, a section or key whose bytes do not survive conversion through the current code page shows up in the listing of names, but reading, writing or deleting it by that listed name fails. Lookups should be cheap, and every listed name should work.

Today each read turns the caller's QString name into bytes through the code page (latin(), which is textToBytes then trimmed) and then calls findSection with a QByteArray. That search probably walks sections_ with a case-insensitive compare, and it happens once per key. StateObject and ComponentState read a list as Item0, Item1 and so on, one call per line, so the section search runs thousands of times. Names are also a problem. sections() and keys() turn bytes into text, and reading turns that text back into bytes. Where the code page lacks a byte, or a double-byte sequence is broken, the two directions disagree, so the listed name misses. The fix for that belongs next to the conversions: names that do not round-trip get each high byte mapped to U+DC80–U+DCFF, characters that no converted text contains. That makes sections() and keys() a promise that every name they list can be found again.

For speed I considered caching the folded-name result per call. A section index is simpler: a hash from the lower-cased name to the position of the first header, since the first of repeated headers is the one that counts. I also want a handle for one section, found once, that answers many key lookups, plus a value() returning an optional so that checking existence and reading become one lookup. Folding a plain ASCII name into a stack buffer keeps a lookup from allocating. Findings share one path through findEntry, and findSection takes a QByteArrayView.

The handle is only valid while the file is neither changed nor read again. Because entries will share the bytes of the file read into raw_ rather than each owning a copy, nothing may be handed out as it is; values must be copied when returned. The index also has to be rebuilt when sections are added or erased, which is the job of addSection and reindexSections. Callers that cache anything need to know when their cache is stale, so I add a revision counter that advances on every read and every change. It should be unique across objects, which probably means drawing it from an atomic. Reading must still keep the first of repeated keys, which is what addIfNew does when the file is parsed.

Tests should pin down several things across the code pages: every listed key and section can be read, checked and deleted by its listed name, and a write under the page's own letters reads back. Beyond that, a handle's value and text should agree with readBytes, missing keys should yield nothing, repeated sections and keys should resolve to the first, and the revision should move on writes and rereads. The state loader should then move to the handle for list items.